The deflate decoder's fast loop is the hot path for compressed input, and it still leaves speed on the table. On processors that support BMI2 and AVX2 it runs the same generic build as everywhere else. It looks up each symbol's table entry only at the top of the loop, so after a match that lookup waits behind the copy. Long-distance matches are copied only 16 bytes at a time. We want the loop to run faster on modern CPUs, to keep the generic build for older ones, and to produce byte-for-byte the same output.

Today fast_symbols refills the bit buffer and looks up the literal/length root entry at the top of every iteration. A literal then takes bits, and up to three literals are handled per refill. A length/distance pair decodes and then calls copy_match_fast, which works in 16-byte words for distances of 16 or more and in 8-byte words below that. The lookup for the symbol after a match therefore depends on the copy finishing, including any mispredicted branch in the copy's loop. On a long run of short matches that serialization probably costs more than the copy does.

I want to hoist the lookup. I refill and look up once before the loop. Then I redo the refill and lookup at each point where a symbol has been consumed and control continues: after the extra literal path, and after a match but before the copy. The invariant is that at the top of the loop the buffer was refilled since the last symbol was taken, and e holds that symbol's entry. The one trap is the input bound. A refill is only legal while in <= in_last, so each new site checks that first. The literal site breaks if the input has run past. The match site records a flag named more, copies regardless, and breaks afterwards if there was no more input. Leaving the loop through its own condition on op leaves a looked-up entry unused. That is harmless, because the careful path after the loop decodes from the bit buffer state, not from e. I still need to check that the buffer and in are handed back consistently, since take has not been applied to the discarded entry. The loop's own condition on in and op still guards the next iteration.

For copying, a 32-byte step built from two unaligned 16-byte loads and two stores is sound once dist >= 32. Both loads happen before either store, and nothing the step writes lies inside what it reads. Most matches finish in one step. The over-copy can now reach up to 31 bytes past the end instead of 15. The window-room check behind out_last has to cover that, so I need to confirm that the margin already allows the longest match plus a 32-byte overrun, or widen it.

For BMI2 I'd rather not duplicate the loop by hand. I turn the body into an always-inlined fast_loop. I add a wrapper carrying target("avx2,bmi,bmi2") that simply calls it, so the compiler builds a second copy with shlx/bzhi-style shifts and masks. fast_symbols then dispatches on a bool in State. Function multiversioning or ifunc resolvers are the alternative, but an explicit flag is simpler and lets the caller control it. The flag comes from a features bitmask passed to the Inflater constructor, which needs all of CPU_FEATURE_AVX2, BMI1 and BMI2.

The constructor signature changes, so the header's declaration and every call site need updating. Callers probably get the mask from the cpu_features helper. Tests may want to pass zero or all bits to force each build, and that needs a look.

Tests should decompress the same streams with features set to zero and to the full mask and compare the outputs with each other and with the reference. They should cover matches at distances just below and at 32 and at 16, and lengths that end exactly at the window edge. They should also cover input buffers whose end falls right after a literal pair or right after a match, so that the new break paths and the hand-off to the careful path are exercised.